Every encoder kernel entry point fills in the same block of layer settings on its EncoderJob, field by field: input, weight and compute types, query factor, after-QK flag, mask mode, residual, outside-residual and bias. These copies have already drifted, since some set the after-QK flag and others leave it alone. I want the whole block set in one shared place so each kernel states all of these settings the same way. Future fields should then be added once, not chased across every kernel.

Today runPlain assigns eight fields one by one on its EncoderJob copy and then adds the quantization settings. The union1x, union4x, h12 and h4Hs128 entry points do much the same. runPlain and h4Hs128 never touch after_qk, while union1x, union4x and h12 pass after_qk_factor through. That gap is where copy-paste drift shows: a reader can't tell whether leaving it out is on purpose or an oversight. The blocks also differ in compute_dtype. Most use OVRA_DTYPE_FLOAT, h12 uses sd::dtypeOf<Tc>(), and union4x uses its own compute_dtype argument.

I'll add a small inline setLayer beside integerWeights that takes the job plus all nine values. Every parameter is required, so each caller has to state after_qk explicitly. runPlain and h4Hs128 pass false. That should keep their current behaviour, as long as encoderJob probably already defaults after_qk to false; that needs a look. The per-kernel extras stay at the call sites: quant, use_value_output, and the output-type check that refuses a mismatch. They really do vary, so folding them into a bigger builder or a settings struct would only move the same variation around. I'm deliberately keeping it a plain function over the existing struct.

All five call sites have to switch, and in the other files they qualify it as sd::setLayer. Nine positional arguments include four bools, so mixing up their order is the main risk. Tests should check that every field on the job comes out the same as before for each kernel. That means after_qk staying false for runPlain and h4Hs128, and compute_dtype following the template type for h12.